The sweep benchmark times only the legacy conduction. Now that the Sweeper is meant to run balanced conduction (one weight per face, shared by the two cells on either side) in its own vector kernels, I need to see what that costs on the same grid, in the same forms: the plain reference, every supported kernel with one and two threads, and the per-step preparation. At the end of the run, print the balanced time per cell update over the legacy time, kernel by kernel, against a goal of at most 1.5. That tells us whether balanced conduction can replace the legacy sweep.

Right now the benchmark builds one Scene with a single StepInputs, `in`, and times it several ways. The plain formula sweep is the reference, and there is the PlainSweeper. The Sweeper is timed for each supported ISA at one and two threads, with the field loaded untimed, and its prepare() is timed alone. The times go through timeSweeps, which seems to record the best nanoseconds per update under each display name in `bestNs`. The run then prints each form against the reference, followed by the division floor. Nothing in it ever sets `conductances`, so balanced conduction is never timed. Until now the Sweeper handed balanced inputs to the plain balanced sweep anyway, so there was no kernel to time. With the sweep code now coding the weights per cell and having the kernels read wI, wJ, wK and recip, there is something worth measuring.

I'll keep the grid identical so the comparison is fair. The Scene gets a Conductances `g` and a second StepInputs, `balanced`, copied from `in` after it is filled in. I form the conductances from the same n, imat, sig and secmask, with spacing 0.3f on every axis and all six faces 'D'. I pass no film table, which I expect to mean no films; I still need to check that formConductances accepts a null film. Then I point `balanced.conductances` at `g`. A second scene would be the alternative, but it would double the setup and risk drifting from the first. A copy of `in` keeps the material layout, mask and dtstep equal by construction.

I don't want near-duplicate benchmark functions, so BM_Sweeper and BM_SweeperPrepare each take a `balanced` flag and choose which inputs to prepare. I add one new function, the balanced reference, which calls plainBalancedSweep on the balanced inputs. It is the balanced counterpart of the existing reference. In registration I nest the balanced flag inside the ISA loop, so each legacy kernel and its balanced twin run next to each other. That keeps them close in time on the same machine, and the output reads side by side. The benchmark names become "Sweep/Balanced_<isa>/threads:N" and "Sweep/Balanced_prepare".

The summary depends on the display names matching exactly. A legacy kernel records as "Sweeper <isa>" with " x2" for two threads, so a balanced one must record as "Balanced <isa>" with the same suffix. The summary looks both names up for each ISA and thread count. It prints a line only when both are present, which matters when a benchmark filter leaves one side out. Without that check the lookup would dereference end().

The existing reference comparison loops over every entry in `bestNs`, so the balanced entries will show up there too, measured against the legacy reference. That is acceptable, since it is still per-update time. The real verdict is the new ratio section, which prints balanced over legacy for each kernel, with one thread and then two, under the stated goal of 1.5. The header comment should say that balanced conduction is timed as well and what the closing table means.

A benchmark can't show that the balanced kernels are correct. That belongs in the identity test, which has to compare every Sweeper variant against plainBalancedSweep, including mirror faces, strewn materials and films, so that the timed kernels are known to compute the same thing. Here I only need to run the benchmark once. I'll check that every balanced name registers, that prepare succeeds on the balanced inputs for each ISA, and that each kernel gets its ratio line.